The edit dialogs expose their data under the mixed German/English name "Werte", for example CKonfigurationWerte, the Werte() accessor and m_werte, while the surrounding API is English. Callers and tests should reach these value structs and accessors under English names so that naming across the edit layer is consistent.

CKonfiguration takes a CKonfigurationWerte from "edit/KonfigurationWerte.h", keeps a copy in m_werte, and hands it out through Werte(). The sibling dialogs CEditData and CLinTab follow the same pattern with CEditDataWerte and CLinTabWerte, so this header cannot be renamed alone. The value types and their headers move to the Values spelling in the edit layer. This dialog then has to include "edit/KonfigurationValues.h", store m_values, and expose Values(). I am leaving the constructor parameter named werte for now. It is only local and does not affect callers.

Because the rename is mechanical, the risk lies in leftover references. The .cpp uses m_werte in the initializer list, in BuildMesswerte, and in BuildKalibrierung's nTyp checks, and CKonfigurationWerte in BuildKalibrierung's `using F = ...` alias. Subclasses such as CEditDataRX31_3x read m_values directly. The tests use Werte() and the F/K aliases. I still need to grep for any other callers. The existing dialog tests, for example configurationLoop and the assertion on Values().linTab.nAnzahl, should compile and pass once their names are updated. That shows the behaviour stays the same.